Three tests of the USB link thread wait for fixed wall-clock times. One sleeps 700 ms after starting, one hammers the library for 1600 ms, and one sleeps 700 ms while the link is paused. On a slow or busy machine they fail, and on a fast one they waste time. Each test should instead wait for the link's own progress, so it checks the same behaviour reliably at any speed.

Each of these tests currently asserts something after a guessed delay. The first checks that starting the link announces no second product, after `QTest::qWait(700)`. The concurrency test loops for 1600 ms calling `findLastMeterPath` and `openPath`, then requires `sim::openAttempts() > 10`. The pause test waits for one disconnect, then sleeps 700 ms to show no new product appears. None of this is tied to what the link thread actually did, so a slow scheduler can leave it doing fewer rounds than assumed. The attempt count of more than 10 is a guess about timing, not a property of the link.

I want the tests to wait on observable state. That means `link.rounds()` for how many reconnect rounds have run, and `link.held()` for whether the paused link has settled. The first test becomes QTRY until at least two rounds, then one `processEvents` to deliver any queued announcement before counting products. The hammer loop runs until three rounds or four times `linkTimeoutMs`, then asserts `rounds() >= 3` rather than an attempt count, while still requiring `maxOverlappingLibraryCalls() == 1`. The pause test waits for `disconnects == 1 && held()`, so no second product can appear later. A single `processEvents` then replaces the sleep. I need to check that `rounds()` and `held()` exist on the link and are safe to read from the test thread.